A run without windows (qmbrun) prints a listing section only once the section is finished, and keeps every line of it in memory until then. A long run shows nothing for a long time, and its memory grows with its output. Each line should appear as it is written, in the same bytes the saved listing file would hold, without keeping the lines. A terminal should always get UTF-8 and never raw Windows-1252 bytes. Control characters in labels, comments and file names, which come from files, also reach the window, saved files and the terminal raw. They should be shown in visible form.

Today `TListingSection::WriteLine` cuts each incoming line into paragraphs and inserts them into `text_`. The encoding is chosen only when `FileParagraphs` runs, at save time. That function uses Windows-1252 when a line came in that code page, no line brought a UTF-8 letter, and the code page holds every letter; otherwise it uses UTF-8. The headless stream writes `SectionFileText` for each section once a newer one exists. So output lags a whole section behind, and every line stays in the paragraph list. The root cause is that the encoding decision needs the whole section, so streaming has to decide it earlier.

I'll give the section an optional paragraph sink. While the sink is set, paragraphs go into a held queue instead of `text_`. A paragraph goes out once its encoding is settled. Plain ASCII or UTF-8 is settled at once. So is everything after a UTF-8 letter arrives, and everything in `utf8` mode. After a Windows-1252 line with no UTF-8 letter yet, the section is undecided and the paragraphs wait.

The simplest other option is to always stream UTF-8. I reject it for the file-shaped output, because the bytes would stop matching what `SectionFileText` gives for the same section. I keep it only behind the `utf8` flag for a terminal. Unbounded holding would bring back the memory growth, so past `kStreamHeldBytes` (one MiB) of held bytes the section settles in Windows-1252 and sets `keptCp1252_`. From then on, a paragraph the code page cannot hold goes out in UTF-8 by itself. If, while still undecided, a held paragraph has a letter missing from the code page, the whole held batch goes out in UTF-8 untouched. That matches what `FileParagraphs` would choose.

The byte framing has to match the file form too. `SectionFileText` puts a form feed before later pages and a line end after the paragraphs. Each line leaves an empty last paragraph behind it. So `EndStream` flushes what is held, sends one empty paragraph, and the model then writes one more line end. At the model level, `StreamSections` stores the output and line end. `NewSection` ends the previous streamed section and emits the form feed when `PageCount() > 2`; I should confirm that this page test lines up with `page > 1` in `SectionFileText`. It then attaches the sink before writing the header lines. `EndStreamedSection` resets `target_`, so lines written after the end are dropped. The headless stream then simply subscribes in its constructor and calls `EndStreamedSection`.

Separately, `TakeText` runs every line through `rtl::VisibleText` before the encoding flags and `MixedTextToUtf8` see it. `Load` does the same for section names. This makes control characters visible in the window, in saved files and on the terminal alike. `AppendParagraphs` gets a plain paragraph vector and an explicit line end, so it no longer depends on the section type. The batch report's message escaping moves to the same rtl helpers.

Tests should check that the streamed bytes equal `SectionFileText` for several cases:
- all-ASCII sections;
- a Windows-1252 line followed later by a UTF-8 letter, where held paragraphs come out in UTF-8;
- a Windows-1252-only section, flushed at the end in that code page;
- a held letter outside the code page, where the batch goes out in UTF-8.

They should also pin down:
- behaviour past the held-byte limit: the Windows-1252 prefix and a later non-code-page line in UTF-8;
- terminal mode emitting UTF-8 at once;
- dropping of lines written after `EndStreamedSection`;
- control bytes appearing in visible form.